The kept neighbour graph's tests only cover cells with a handful of partners. A row stores a fixed number of partners in place and spills the rest, but nothing checks that a cell with dozens of partners stays exact while serial and parallel steps add and drop contacts, including moves between the in-place and spilled storage. A regression test should cover that before anyone relies on it.

The existing tests, test_hand_counts and test_kept_through_runs, build small worlds where rows probably stay within ContactRow::capacity, so the spill path is untested. The comment I mean to write says a row holds ten partners in place and spills the rest. The case that stresses this is a row whose holder has many partners while copies keep changing them. That means adds and drops in the in-place slots, adds and drops in the spilled part, and entries moving in from the spill when in-place slots free up. To get that, I fill a 16 by 16 periodic world with one-site type-1 cells. I then paint an 8 by 8 block with one large type-2 cell registered last, so it has the largest id and every ring neighbour is a smaller partner in its row. The contact energies are mild so the boundary actually moves.

Before stepping, the test should first assert that the big row's size exceeds twice the capacity, so the spill is really exercised, and that graph_exact holds. Then it alternates step and step_parallel with tiles of 4 over several rounds, checking graph_exact after each. This pins both serial and parallel updates.